A corner that repeats the triple of a recent corner at the same position still gets its vertex built, hashed and prefetched whenever that earlier corner is still waiting in the vertex queue. Such near repeats are common in meshes written in order, so this wastes work; these corners should reuse the earlier corner's vertex number instead.

Today resolveTriple compares each corner with lastCornerAt for its position. That entry changes only in resolveVertex, once a vertex number is known. While the earlier corner with the same triple is still in vertexQueue, the entry holds an older triple. The new corner misses, builds its vertex, hashes it and prefetches, and findOrAdd later finds the first one's vertex anyway. A mesh in order repeats a corner within a face or two, which falls inside that window. So I want the entry to record the triple as soon as its vertex is built, with noVertex as the number. A later corner that matches can then follow it through the vertex queue without building anything. The header's QueuedCorner needs a follows flag, and the comments on the queue and on lastCornerAt should say this.

When a follower reaches resolveVertex, its leader ahead in the FIFO has normally filled in the number. A corner with another triple may have taken the position meanwhile, though. In that case the follower builds and hashes its vertex there, without the prefetch, and looks it up like any other corner. This relies on noVertex never being a real vertex number, which probably needs a check. Tests should show three things. A repeated corner gets the same index and adds no vertex. A follower whose position was taken over by another triple still gets the right number. The vertex count stays the same as before the change.